The decoder tests only ever produce AC Huffman codes exactly 8 bits long. The decoder's code paths for longer codes, up to 16 bits, are therefore never exercised. Real encoders routinely emit such codes, so a regression there would go unnoticed. Two malformed-stream cases also lack coverage. One is a restart-interval segment whose declared length is too short. The other is a stream where an unhandled marker (a stray restart, an early end of image, an extended, lossless or arithmetic frame, or a DNL) appears after the start of image. I want the tests to cover all of these.

Today `write_test_tables` declares every AC symbol at one length by setting `ac_counts[7]`, so all of them are 8-bit codes. `put_block` matches this by writing each `ac_code(...)` value, including ZRL and end-of-block, with a fixed width of 8. Every synthetic image built through `single_block_image` therefore only touches the part of the lookup that resolves codes of 8 bits or fewer. The decoder's tables are now sized for a full 16-bit lookup; the release comment speaks of 512 KiB. Codes between 9 and 16 bits deserve a test of their own, and nothing generates them yet.

I don't want a second table writer for long codes. I'll give the three helpers a code-length parameter that defaults to 8, so every existing call site keeps producing byte-identical streams. The parameter picks the slot in `ac_counts` (`ac_length - 1`) and the bit width `put_block` uses for each AC symbol. `ac_code` itself can stay as it is. With every symbol in a single length class, canonical Huffman assignment starts at zero and counts up. A symbol's code value is then its index no matter what the length is, and only the width written changes. At 16 bits the count still fits easily. At 12 bits `kAcSymbolCount` needs to stay well under 4096, which it already does, since it fits in 8 bits today.

The natural place to check this is `FullBlockWithoutEndOfBlockAndOverlongRun`. That test already decodes a full block plus a second block and compares the result against the oracle. I'll re-encode the same two blocks with 12- and 16-bit AC codes and require that each decodes with `kJpegOk` to exactly the same pixels as the 8-bit version. Exact equality is the right assertion. The coefficients are identical, so any difference can only come from the bit reader or the long-code lookup. I'll tag each failure with the length so a 12-bit failure can be told apart from a 16-bit one. The full block matters here because it ends without an end-of-block symbol. Running the longer codes through that path is a stricter check of how the reader handles the end of the data than a short block would be.

For malformed segments, a DRI segment declares a length, and a valid one is 4. I'll add one with a declared length of 3, followed by a single byte and then EOI, and expect `kJpegSyntaxError`. This should fall out of the same length validation that the existing overrun cases rely on, but that still needs a look in the segment parser.

The unhandled markers I'll test are 0xD0, 0xD9, 0xC1, 0xC3, 0xC9 and 0xDC. Each one follows a valid empty comment segment, so the parser has already done real work before it meets the marker. Each is followed by two bytes that look like a segment length, so the decoder can't pass by skipping it as a generic segment. The expected status is `kJpegUnsupported`, and a failure message should print the marker value. EOI right after a comment, before any frame, is included deliberately. It should stop the decode as unsupported rather than count as a clean finish.

Alongside this, `load_be64` in the decoder only byte-swaps on little-endian hosts. Also, `jpeg_decode` now takes the size as given after the negative check, so the 0x7FFFFFFF mask is no longer needed there. These changes don't call for new assertions in this file. The long-code round trip does exercise the 64-bit refill through `load_be64`, though.